The bar has no way to hide itself once a delay runs out. A hide-bar timer should make the engine hide the bar exactly once, not over and over while the timer keeps firing. This lets the bar get out of the way after a set time.

Today CEngine::OnTimer dispatches on the timer id. The poll case polls the joystick and re-arms TIMER_POLL with PollPeriodMs(). Any other id falls to the default branch and does nothing. The window services have no call that hides the bar, so the engine has nothing to ask the window for. I am adding a HideBar method to CWindowServices and a TIMER_HIDE_BAR case in OnTimer. Window timers repeat: the manual test window re-arms them by period, and so does the real-time window. So the handler must first kill its own timer and then call HideBar. A one-shot callback would also work, but it would go around the SetTimer and KillTimer model that every other timer already uses.

Every implementation of CWindowServices now has to override HideBar. The end-to-end test window can leave it empty. The manual test window should count calls in a hides member. The test sets TIMER_HIDE_BAR for 1000 ms and advances 5000 ms, which is several periods. It then expects hides to be 1, which shows the kill-once behaviour works. The real bar window still needs a look so it can do the actual hiding.